The time boxes in the advanced-settings window accept negative seconds, down to -32768. The device can read such values back from a stored string, but a user should not be able to type one. When a box is refused, the message gives the slot counted from 0, for example "Auto pause, slot 0", while users count the boxes from 1. It also calls a number that is merely out of range "not a number of seconds". What is wanted: typed times are limited to 0–32767, out-of-range values get a message that says so, and slots are numbered the way users see them.

Today composeAdvString checks every slot with isWholeSecondsView. That function accepts an optional leading minus followed by digits. It caps the accumulated value so a long string cannot overflow, then accepts -32768..32767. The check returns a single bool, so composeAdvString can only report BadSlot, and badSlotMessage always says the text "is not a number of seconds." The range suits what the device reads back from a stored string, and the same check is probably used on the reading side through isWholeSeconds. It is the wrong rule for what a user types into a box, where a time counts from 0.

I don't want to tighten isWholeSecondsView itself, because reading must keep accepting negatives. Instead I'll add a judgeSeconds that returns one of three outcomes (Ok, NotANumber, OutOfRange) and takes a TimeRule. Under AsRead, a leading minus with a value up to 32768 is fine. Under Typed, any minus is out of range. In both rules, a positive value above 32767 is out of range. isWholeSecondsView then becomes a thin wrapper using AsRead, so its callers behave exactly as before. composeAdvString gains a rule parameter that defaults to AsRead, which keeps existing calls unchanged. The form's save path and the length-estimating helper have to pass TimeRule::Typed, so the user is checked against the stricter rule. ComposeResult gets an outOfRange flag, and badSlotMessage picks "is out of range (0 to 32767)." when it is set.

Edge cases to get right. A lone "-" or an empty string is still not a number. "-0" under Typed counts as out of range, because a minus is never accepted there; that seems acceptable. A huge run of digits must still count as OutOfRange, not NotANumber, and the existing value cap makes that work. Letters anywhere still end as NotANumber before the sign matters. The check order stays the same, so the first bad box is still the one named.

SlotRef::describe should add one to the slot in all three kinds (Pause, Output, AllOutputs). The On/Off parity has to keep using the zero-based slot, otherwise every label flips. The header comment's examples need updating to match.

Tests should cover several things. The badSlot rows change to the one-based labels, for example "Auto pause, slot 10" for P9. A typed-rule test should accept 0 and 32767 and refuse -5 and -32768 with the full out-of-range message naming the one-based slot. Under the default rule the negative limits must still be accepted. The compose case that relied on negative times coming first under the old ordering no longer fits typed input, so it should become a case where zero sorts first.